Pennaventa cannot save or open a calculation today. It has no files and no saved state, so every calculation is lost when the window closes. Users want to save a calculation to a .pennaventa file and open it again. Opening should work from the window's menus, from a file dropped on the window, and from the command line or a file manager's double click. Closing with unsaved changes should ask first.

The main window's constructor connects the page change and then the plan, through `planAnschliessen`. Its context menu holds only the plan entries and the page commands from `commands_`. There is nothing for files. I am adding an object that owns saving and opening (`dateiBefehle_`) and a `dateiAnschliessen()` call at the end of the constructor, after the plan is connected. I put its entries into the form's context menu as a group of their own, between the plan entries and the page menu, with separators on both sides. The plan window and the form's field menus get the same entries. That way the commands live in one place and are not rebuilt in each menu.

The window also needs `closeEvent` for the unsaved question, plus drag and drop handlers. The comparison bar now signals `angeboteGeaendert`, probably so that changes to offers count as unsaved. `main` takes one optional file. It opens that file through a zero-delay timer once the window is shown, so an error appears over the fresh window. Tests should check that the menu offers the file entries, that closing with changes asks, and that a bad file given at start reports the error without exiting.